The application window still paints only a plain background. Nothing hosts the skin engine's forms, so screens built from the skin cannot be shown, touched or typed into. The window should run the real form stack. Pen input has to land on the right control, with window coordinates turned into form coordinates. When nothing repaints or animates, the loop should sleep until input arrives instead of spinning. Tooling also needs a way to see what is on screen: when the stack settles, it should write a JSON description of the visible forms, and a screenshot when one is configured.

Today the window's painter is the FormHost interface, and its only implementation is BackgroundForms. That class fills the surface with one colour and tracks a single dirty flag. The application creates one in its constructor, and a comment there admits the widget factories and forms framework are not joined up yet. FormHost has no way to tell the loop whether another frame is wanted, so the loop cannot tell an idle window from a busy one.

I'm adding a `needs_frame()` query to FormHost. BackgroundForms answers it with its dirty flag. Then I'm adding StackForms, which owns a `skin::FormStack` and forwards update, paint, pen, key and text to it. It privately implements `skin::StackObserver`, which lets it keep its own bottom-to-top list of what was shown and whether each form was an overlay. From that list, `visible_forms()` can answer "the top, and below an overlay whatever shows through", and `inspect()` can build its JSON. I considered asking the stack for this each time, but keeping the list from the shown and closed callbacks keeps StackForms independent of the stack's internals. Pen points arrive in window pixels, so `set_client_origin` stores the client area's offset. The offset is subtracted before points reach the forms and added back to rectangles in the inspector output.

The settled hook needs care. It should fire after a paint that follows a change to the stack, and also after a paint in which the stack stopped moving, for example when a transition ends or the dimming settles. So I keep `m_changed` and `m_was_moving`, with `animating()` computing the current state. `needs_frame()` is true when a repaint is pending or something is animating. The Application installs the hook only when an inspect or screenshot path is configured. It also registers the framework components on construction and unregisters them on destruction, and it keeps a raw `m_stack_forms` pointer. That pointer is re-derived in `set_forms`, so it goes null once the forms are replaced by a different FormHost.

Tests should pin down a few things. The inspector should list the form below an overlay first and flag the overlay. Rectangles should come out in window pixels once an origin is set, and quotes in ids should be escaped. Pen points should reach a control in form coordinates. The hook should fire once per settle rather than on every frame. `needs_frame()` should go false when the stack is idle.